Price and label buttons in the garden panels (garden buy, gardener buy/sale/upgrade, task buttons) and the water well task buttons do not always show what the code gives them. When a button should be blank, such as a locked task slot or an upgrade that is not yet available, it can show the caption text from its layout instead. The price may also fail to show in every state of the button, for example when it is disabled. The caption set in code should be the one shown in every state, and an empty caption should show nothing.

Today each fill routine in EntityGarden (FillGardenPage, FillTaskButtons, FillGardenerPage) writes its text straight onto the Korrin::GuiButton with SetCaptionW. That covers the buy price, the sale price of half the level cost, the smile shown at max level, the upgrade price, and the empty string for locked or not-yet-upgradable states. EntityWaterWell::FillTaskButtons does the same. The button also keeps the narrow caption that came from the layout, and SetCaptionW leaves it alone. I think that leftover caption is what shows through when the wide text is empty, and maybe in some button states too. So the u"" cases can end up showing layout text instead of nothing.

My fix is to clear the narrow caption with SetCaption("") and then set the wide text. I'll put both steps in one helper in PanelControls, next to FindButton, PlaySound and Show, because every panel already uses that namespace to get its buttons. With ten call sites across two entities, writing the two calls inline each time would be easy to get wrong or leave out in the next panel. It would also hide the reason for the two calls, which the header comment can state once. Removing the captions from the layout files is another option, but that only works until someone edits a layout, and it still leaves the code dependent on what the layout happens to contain. The order is clear first, then set wide. I haven't checked whether SetCaption touches the wide text, so calling it second could wipe the value I just set.

The other calls on these buttons stay as they are. That means SetFrame, SetCaptionOffset, SetDisabledSpritePosition, SetAlpha and SetDisabled, along with the conditions around them, such as money < price and the kSaleAllowedFromLevel check. The helper takes a reference, so every call site passes *button. Each site is already inside a null check on FindButton, so that is fine. Decimal(price) and std::u16string(1, kSmile) convert to const std::u16string& as they do now. Other panels probably call SetCaptionW directly as well, and those should be checked and moved to the helper too.

A test should build a button whose layout gives it a narrow caption. It should then check three things. First, setting an empty caption shows nothing in the normal state and in the disabled state. Second, a price string shows as the price in both states. Third, setting a new caption later replaces the old one and does not mix with the layout text. On the garden side, a locked task slot and the upgrade button with level at or above upgradeLevel should both render blank.